Removing a file from the SymbolStore compacts the symbol records and rebuilds the name, edge and file indices, but it leaves the search index as it was. Callers then have to remember to rebuild search themselves. Until they do, prefix and substring searches hand back stale symbol indices, and those can point past the end of the shrunken record array. A failed index rebuild also empties the lookup maps instead of leaving them as they were. Removal should leave every index, search included, consistent with the remaining records, and a failure partway through should not wreck the store.

Today RemoveFile and RemoveFiles drop a file's records stably and then call RebuildIndices. That refills name_index, from_index, to_index, file_index and file_ids, but not search_index, search_text or the grams. The test SearchIndexIsStaleUntilRebuilt actually pins the stale behaviour down. After "old" in a.c is removed, "new" moves to index 0, yet SearchByPrefix("new") still reports 1 until BuildSearchIndex is called by hand. With only one record left, index 1 is out of range, so any caller that forgets the second step reads beyond the records. The GramIndex test shows callers already doing the two-step dance.

The cause is that the search index needs the StringPool to lower names and lay out text, and RemoveFile doesn't take one. The fix is to make RemoveFile and RemoveFiles take the pool and rebuild everything as one unit. I could just append a BuildSearchIndex call after RebuildIndices inside RemoveFile. But the current RebuildIndices catches exceptions and clears the maps, so a throw leaves a half-emptied store, and a throw in the search step would leave search out of step with the lookups. Instead I'll build the lookup maps and the search structures into separate aside structs, LookupIndices and SearchIndices, with no shared state. I'll install them with noexcept moves and swaps only once both are whole. The record compaction goes through a Commit that copies the kept records aside first. When anything throws, records and indices then stay exactly as they were, and ClearIndices and LaySearchIndex go away.

There are a few edge cases. The removal list can name unknown files, or repeat a file, as the RemoveFiles test passes c.c twice plus never.c; the result must match removing each file in turn. An unknown id alone should only rebuild the indices. The order of the remaining records must be preserved. The search build reads the freshly built name map rather than the installed one, so it has to take that map as a parameter.

Beyond the header and implementation, every caller of RemoveFile or RemoveFiles needs the pool passed through. Explicit BuildSearchIndex calls that follow a removal can go, as in the GramIndex randomized test. Other call sites outside the tests probably need the same look.

The test I'm replacing should now assert that removal rebuilds search. I'll use names like old_one and new_one so substring queries such as "w_o" and "d_o" hit only one symbol. After removing a.c, prefix "new" and substring "w_o" should give {0}, and "old" and "d_o" should give nothing. The existing RemoveFile tests simply gain the pool argument.